Every new QRS average repaints the whole QRS box and then draws the full averaging window for all three leads. At 25 mm/s and faster, most of that window falls past the box's right edge. Updates should cost only what actually changes, and the result must stay pixel-identical to a full redraw.

Right now qrsAverageUpdated calls DrawQRSBox. That function copies the whole cached box image into m_qrsImage, and then drawQrsAverage draws every entry from the scroll position to the end of the window. The box restore is wasted everywhere except under the previous averages. The polyline points past the device's right edge draw nothing but still cost painter time. My plan is for drawQrsAverage to return a QRegion covering what it drew. I pad each lead's bounding rect by 2 pixels because square caps and stroker rounding spill past the points. I also stop each line at the first point beyond width+2, so the segment crossing the edge stays intact. I only do this when the transform is the identity.

drawQrsBox gets an overload that takes a region. It clips the region to the box and copies just those rects from the cache. The window keeps the region in m_qrsAverageArea, a QRegion member of the window class that holds where the averages now on m_qrsImage lie. It uses the partial restore only while the image size still matches QRSdisp; after a resize it falls back to a full box. Any full box draw clears the stored area. The test harness needs the same treatment. The test should check, over many beats (tall, negative, flat; a narrow box; a scrolled view), that the incrementally kept image equals a fresh box plus full polylines.